The timetable quality summary ignores the time rules kept in 规则 (the rows that forbid or avoid certain days and periods). A user who has entered those rules cannot tell from the outcome whether the timetable respects them. The summary should also report, for hard rules, how many lessons break them. For soft rules it should report how many rows are kept and how many are broken, and how many lessons sit at avoided times.

Right now evaluateTimetable counts planned and placed periods, teacher and venue clashes, and lessons outside their subject's band. describeQuality turns those counts into a fixed list of lines. Nothing in it looks at the time rules of 规则, even though the checker and optimizer are being taught about them. I don't want a second interpretation of the rules here, so I'll call checkTimeRules(db, params) from TimeRules.h, the same report the timetable check uses. Its counts go into new TimetableQuality fields: hard rows, lessons breaking hard rows, soft rows, broken soft rows, and lessons at avoided times. TimetableQuality compares with a defaulted operator==, so the new fields take part in equality automatically.

In describeQuality the braced return becomes a local QStringList so I can append conditionally. The hard-rule line and the soft-rule line each appear only when the count of rows of that kind is above zero. That keeps the summary unchanged for schools with no time rules. The number of kept soft rows is derived as softTimeRows minus softTimeBroken, which assumes the broken count never exceeds the row count. A test should pin down three things: no extra lines when there are no rules, correct counts with one hard violation, and the kept/broken split for soft rules.